On Windows, two viv writers started together can fail: the second cannot open the archive while the first is still finishing its replacement of it. Concurrent adds should all succeed, and a change made meanwhile by another program should be refused the same way on every platform.

Today OpenForReading on Windows always opens with FILE_SHARE_READ | FILE_SHARE_DELETE, so nothing else may hold the file for writing. The writer that held the archive before may still have the new file open for writing to flush it, or may be inside ReplaceFileA, while the next writer tries to open it. That open is refused with a sharing violation. For the same reason, Windows could not run the "grown in place" and rewritten-with-an-older-time cases, because the share mode blocked those edits rather than the content check catching them.

I want the open that holds the archive to share writes as well. I don't want to widen OpenForReading itself, because every other reader should keep its current share mode. So I'm splitting out OpenForReadingSharing, which takes the share mode as a parameter. OpenForReading keeps its mode by calling it, and the Windows hold path can pass full sharing and retry on ERROR_SHARING_VIOLATION. The disk-file check after the open still applies to both. The header needs the new declaration. The tests should run those two change cases on Windows too, and they no longer expect other programs to be barred from writing.